Every skin control the factory functions create is owned twice. It is a Qt child of the dialog or pop-up, and the caller also holds it as an owning pointer. So each owner has to drop its controls before the parent window's own destructor runs, or the widget is destroyed twice. The combo box adds to this with a hand-written destructor that tears its parts down in a fixed order.

I want the parent window to be the only owner: controls and their parts go when it goes. Reloading a skin must still leave nothing of the previous one behind.

Today each Create function builds a control with site.parent as its Qt parent and then hands it back as a std::unique_ptr. The header comment admits the catch: the holder must drop the control before the parent window's own destructor runs. Members of the parent's class are dropped in time, and anything else has to call reset() itself. SkinComboBox has the same problem with its drop button, edit and list. They are children of parentWidget(), yet the frame holds them as owning members, and its destructor resets them in a chosen order (list first, then button, then edit).

All of this works only while every holder keeps to the rule. If a vector of controls outlives the window, or the window is torn down by its parent first, the same widget is deleted twice. The root cause is two owners for one object. Qt's parent-child tree already guarantees cleanup, so the unique_ptr layer adds nothing except that hazard.

I could keep unique_ptr with a deleter that does nothing, or call release() everywhere. Either way the type would still say "owned" when it is not, which is the wrong signal. Instead the factories return plain pointers, and the comment says the parent owns them.

Inside SkinComboBox, I will probably keep the members as guarded pointers, since the calls go through .data(). Each Create* first deletes the part it is replacing, so calling it twice does not leak the old widget. If the parent has already destroyed a part, the guard reads null and the delete does nothing. ToggleList already checks for a null list. Once nothing needs ordering, the custom destructor can go. The frame no longer owns its parts, which are siblings under the same parent, so the comment must stop claiming it does.

Callers have to follow. The control containers become vectors of raw pointers, so MainDialog::EditBox and FileList, and every test that calls .get(), drop that call. The harder part is skin reload. The old controls used to vanish as soon as their unique_ptrs were cleared. Now they need an explicit delete, or their removal is probably deferred to the event loop. I still need to check how LoadSkin retires the previous set, and that nothing keeps a raw pointer to it afterwards.

The tests should show that a reload leaves nothing behind. After loading, the test flushes deferred deletes with sendPostedEvents for QEvent::DeferredDelete. It then counts every descendant widget, not just direct children, because combo parts and any intermediate layer would otherwise be missed. SecondLoadLeavesNothingOfTheFirst should still hold two ways. A smaller skin loaded after the full one matches a fresh dialog. Loading the full skin again restores the first count. ClicksReachTheNameRoutedOperations still checks that FindButton returns the same pointer that Buttons() holds. Destroying a dialog with controls alive must also run cleanly.